The view tests name keys with short constants such as kEsc, kEnter, kDown, kDel, kTab and kSpace, and they pick those names up indirectly rather than from the console's key-code header. Across the progress window, history button, message box and calculator tests these names should follow the console's prefixed key-code naming, and each test should include the header that defines the keys it presses. This keeps the tests building if the helper headers stop passing the old names through. It also avoids clashes with other short k-prefixed constants.

The progress window tests build event scripts from Key(kEsc) and Key(kEnter). In PollingForCancel, PollsOnlyWhenDueAndShown, CancelAndBarSwitches and CancelQuestionNoThenYes they feed these into Root->Script and the cases table. Nothing in this file includes a key-code header directly. The only project includes are dialog_test_support.h, button.h and message_box_call.h, so the short names probably come in through one of those.

The console's key codes are moving to a kKey prefix. I take that to mean console/key_codes.h now provides kKeyEsc, kKeyEnter, kKeyDown, kKeyUp, kKeyDel, kKeyTab and kKeySpace, and the tests should use those names. I could leave the old names alive as aliases in a test support header. That would split the vocabulary and keep the indirect dependency, so I would rather rename them outright and include console/key_codes.h explicitly in every test file that presses a key.

The edit here is mechanical. It swaps kEsc for kKeyEsc in the five places this file uses it and kEnter for kKeyEnter in the default-button case. The raw byte keys stay as literals, Key(0xAD) for "н" and Key(0x84) for "Д", because they are characters, not named keys. The mouse and command cases are unaffected. The history button, message box and calculator tests get the same treatment with kDown, kUp, kDel, kTab and kSpace.

I still need to grep the rest of the tree for any remaining short key names, including non-test code and support headers. If the old names are removed entirely, any file I miss will fail to compile. No new test is needed because behaviour does not change. The existing expectations already pin down what matters: Esc cancels, Enter presses the default button, and a disabled cancel leaves the script untouched. These only hold if the renamed constants carry the same values as before.